The measurement run only covers one class: 1000 protocols of 40 errors, read and profiled. Nothing checks how the results page behaves with a whole school year. That would be 24 classes of 25 children and 50 practices each, grouped child by child, with one exercise generated for every child from that child's own misspelled words. Both are real uses for a school network.

I want two new measurements in the run, each bounded at five times a fair floor:
- reading and grouping a school year by child, compared with only reading the files' bytes;
- producing every child's exercise, compared with only encoding the same words as exercise files.

Today the run has one measurement that reads and profiles protocols. It builds a class's protocols, times reading their raw bytes as the floor, and then times reading them into a Klassenauswertung and profiling them. The result must stay within five times the floor. Both halves are written inline in `alles`: a loop over QFile for the bytes, and a loop of `hinzufuegen` for the evaluation. That scale says nothing about a school year. Ordering by child sorts every practice, and the per-child exercise has to find every child's practices. At tens of thousands of practices, a per-comparison cost that is invisible for one class starts to dominate. The grouping and the per-child exercise are being reworked for exactly that: `nachKind` ranking names and classes once, and `kinduebungen` grouping by key. The run needs a case that would catch a regression.

I start by generating a school year in its own subfolder. It has 600 children and 30 000 protocols, each protocol with 20 tasks and 10 error lines. The child for protocol i is i modulo 600. Its name carries a class of the form digit plus letter: the year from kind/150 and the letter from (kind/25) mod 6, which gives 24 classes of 25.

Each error line misspells one of 40 words by replacing everything after the first letter with an x. Which word is chosen depends on the child, the line and i mod 3. Every child therefore has a small set of words of its own, and since 600 is a multiple of 3, i mod 3 follows the child, so it is the same ten every time. The words include umlauts and ß, so the Windows-1252 writing and the reading back are exercised too.

To avoid a second copy of the byte loop and the read loop, I pull both into small helpers and use them for the existing class measurement as well. That measurement keeps its 11 repetitions, its microsecond unit and its five-times bound, so its meaning does not change.

The school measurements use milliseconds and take fewer repetitions for reading, 5, because each round reads 30 000 files. The reading row times `jeKind` over all practices of a fresh evaluation against the byte floor, so it measures exactly what the results page does when it shows a whole school by child.

For the exercises, the floor is encoding each child's word list with `wortlisteKodieren`. That list is computed once, outside the timing. The measured side calls `kinduebungen` anew in every round and builds each child's file, so the grouping and the word checking are inside the timed part. The bound is again five times.

There is an edge I need to guard. If grouping by key ever merges or splits children, the comparison silently measures the wrong amount of work. So I stop the run with qFatal unless there are exactly 600 exercises. Because the words are checked once per word rather than once per occurrence, the repeated misspellings across a child's 50 practices must not cost 50 times as much. The timing pins that down.

The school files are generated once inside a block and are read by both measurements. The school evaluation passed to the exercise measurement is read once, outside its timing. The results are recorded as two rows beside the class row, each with its value, floor, unit, the "<=5x" limit and whether it holds. I still need to check that the shared temporary folder has room and time for 30 000 small files on the slower machines the run targets.